When a single datum is switched off or on, or a few lines are put in a phase, the data table behaves as if every row changed, and the same happens when the inversion changes. In a sorted or filtered view this makes every row get placed again, which is slow for large data sets and jumpy for the user. Only the rows whose curation changed should be refreshed, and an inversion change should refresh only the β column. Scope changes, and curation changes that could touch any line, should still refresh the whole table.

Today DocumentChanged reloads the data when they change or when the file's attributes differ. For an inversion change it calls ShowMisfits. Then, if there are any rows and the notice carries a curation, scope or inversion change, it emits one dataChanged over every row and column. That is correct but coarse. A proxy that sorts or filters takes that signal as "everything moved" and re-places every row, even when one line was switched off.

The document now passes, alongside kCurationChanged, the lines an edit touched. They arrive ascending and distinct. They are omitted when the edit could affect any line, and Changing drops them when the scope also moved. So the whole-table repaint stays for a scope change, and for a curation change that comes without lines. With lines, I group consecutive line numbers into runs and emit one dataChanged per run, across all columns. The rows go grey, so the whole row's look changes, and runs keep the number of signals small. Lines are 1-based, so row i is line i+1. I skip any run that falls outside 1..rows_, so a stale line cannot index past the model. For an inversion change I emit dataChanged on the kBeta column only. Emitting per line would be simpler, but many separate signals would cost proxies more than contiguous ranges do. I also return early when rows_ is zero, which replaces the old rows_ > 0 guard.

The document test should pin the lines reported for a switch and for putting lines in a phase, including after undo. It should also check that lines are absent for scope changes and whole-phase edits. A model test could check the emitted ranges: the runs, the β column alone, and the full range on a scope change.